The column list editor in the options form has no sensible fixed height. With a few columns it wastes or lacks space, and with many it grows without bound. It should be tall enough to show up to a dozen columns, with wider datasets scrolling inside the list, so the options pane stays compact and predictable.

Today `ColumnListEditor::loadValue` fills `m_list` through `addItem`, either in the checkable branch that returns early or in the ColumnRefList branch. Nothing sets the list's height afterwards, so it takes whatever default the layout gives a QListWidget. That size doesn't follow the number of columns. Alongside this, the row table editor is moving to a fixed height capped at a dozen rows, and the item pane will size its splitter from the options' size hint. So the list needs a definite height that reflects its content.

I'll add a small helper and call it at the end of both branches of `loadValue`, since the early return would otherwise skip it. It clamps the row count between 3 and 12 with qBound. It measures the row height with `sizeHintForRow(0)`, and when the list is empty it falls back to the font height plus 4. It then adds twice the frame width and a little padding. I use `setFixedHeight` rather than a minimum height so that any columns past twelve scroll inside the list. The helper also needs a declaration in the header. A test should check the height for 0, a few, and more than twelve columns.